The daily copy of the books breaks when a folder sits under one of its log names, the day's name with "-wal", "-shm" or "-journal" after it. Another account of the shared group may make such a folder. Today the day's own name is already guarded against a folder, but a folder under a log's name is neither removed nor set aside. SQLite takes it for the copy's log, so the copy cannot be opened. The day's copy should still be made and open cleanly. Whatever the folder holds should be kept, not lost.

In keepTheDays, before the copy is made, I loop over the three log suffixes and call unlink on each one. Then I call moveAsideAFolderAt on the day's name only. unlink does not remove a directory, so a folder under today plus "-wal" or "-journal" survives. SQLite then looks for the copy's log at that path and finds a folder, and the result is a copy it cannot open. Using a recursive delete instead would destroy whatever another account keeps in the folder, and rmdir cannot remove a folder that holds anything. The existing helper already moves a folder aside under a name no copy takes, keeping its contents, so I reuse it. In the same loop I call moveAsideAFolderAt(today + suffix) before the unlink.

The helper's failure message speaks of "the name of the day's copy", which is wrong once the name can be a log's. I'll reword it to a name the day's copy needs. The comment above the helper should also mention the logs' names. A test should create a folder under each of "-wal" and "-journal" in turn and check three things: keepTheDays still returns the day's path, the folder now sits at the log name plus ".not-a-copy-1", and pragma integrity_check on the copy returns "ok". The test should remove the copy between rounds so each round starts fresh.